At present, storing a bid can fail partway without anyone knowing. Writes into a table may fail, and the Services table may not open. The store carries on, and nothing outside it learns whether the bid was written whole. The application wants to keep a recovery copy of a bid in progress. For that it needs to hear when a store begins, when it ends and whether it succeeded. It also needs to hear when a bid is deleted or cleared from a window.

Right now forEachServiceRow returns void. When Services cannot be opened it does nothing, so a caller cannot tell "no rows" apart from "table unavailable". I make it return false in that case and true once it has walked the table and closed it. The contract comment in the header changes to match. The store code in the writer file calls ta::replace and friends and throws away the return code. I want those calls to go through a small Writer that remembers whether any of them failed, so that a store is not reported as a success. Each failure is already reported by the table layer, so the writer only needs a flag. The text and selectedItem helpers in that file read controls by name. Other store code will want the same reading, so I move their bodies next to bidControl as bidControlText and bidSelectedItem, and the local helpers just call through. This needs QLineEdit and QComboBox includes here.

For notification I add a BidStoreEvents struct of optional callbacks: beforeStore, afterStore with the stored flag, deleted, and cleared. It is kept in a function-local static with a setter and a getter. The application installs the recovery watcher through the setter. With nothing installed, every callback is empty and nothing is told, so callers must check each callback before calling it. A test should check that forEachServiceRow returns false and visits nothing when Services is missing. It should also check that events fire, with the right stored flag, only when installed.